A word that overflows its line and is styled overflow-wrap:break-word is broken into pieces even when it sits in a box whose width comes from its content: a float, an inline block, an absolutely placed box or a flex item, each without a width of its own. Such a box should grow to fit its longest word, so break-word should leave the word whole there. Only words that may break anywhere (overflow-wrap:anywhere, word-break:break-word or break-all) should narrow it. Table cells already behave this way. A float with its own width should still break the word.

Today pageMustBreak refuses to break a break-word word only when lineWidth <= 1. That case is the narrowest a table's cell may be laid out at, and the existing test only covers table cells. A float, an inline block or a flex item sized by its content is probably measured at some other width, so the check misses it. The word then gets split where it overflows, which is wrong. In a shrink-to-fit box break-word does not lower the min-content width, so the box should simply be as wide as the word. Only anywhere-style breaks shrink it.

Inferring this from the line width is fragile, so I would ask the element tree instead. I walk up from the parent and skip inline and inline-text boxes, since they don't set the line width. At the first box that matters, a css width that is not predefined means a definite width: the answer is false and the word breaks in it. Otherwise the box is sized by content if it floats, is an inline block, a table cell, absolute or fixed, or is a child of a flex or inline-flex container. I check the container's display as a style property. A plain block with no width keeps climbing, because a block inside a float takes the float's width. If no ancestor qualifies, the answer is false. The None case stays as it is, and so do the pre and nowrap checks.

The test should pin each kind of box down. For each case the words read back as "a " plus the long word. Breaking happens exactly when expected, and every broken piece stays within kLineRight. The cases are table cells with the three styles, a float with break-word (kept whole) and with break-all (broken), a float with width:200px and break-word (broken), an inline block, and a flex item. I change the test to build the HTML from a before, a style and an after part, and each failure message reports the full HTML.